The mail window holds only one attachment. Choosing a second file with the file button replaces the first, and any attachments handed in by the caller are lost the moment the user adds one. Choosing a file should add it after the ones already listed. Every listed path should go out with the mail. The window should also be able to show that it is busy while the mail is being handed over.

Right now bt_pfad1Click assigns the chosen file straight to f_anhang. That overwrites whatever is already there. In bt_sendenClick the whole field becomes a single entry in anhaenge, provided it isn't empty. The field is plain text, so I'll let it hold several paths separated by ";" and stop adding a separate list widget. I need two small helpers in klw, declared next to MailFormular. AnhangListe splits on ';', trims each part and drops blank ones. That lets a path the user typed by hand, or a trailing ";  ", still work. AnhangText joins the paths with "; ". The file button then becomes parse, append, re-join. A cancelled dialog returns an empty string and adds nothing. Sending uses the same parse. I split on ';' and not on blanks because file names may contain spaces, for example "zweite datei.txt". A path that itself contains ';' would break. I accept that.

MailKontext also gets a versand callback that defaults to empty. I pass it through to MailSenden so the window can show it is busy. MailSenden's signature has to change to match, and that still needs a look. Tests should check several things. Files add up in order, including after a typed separator, and the cancel case changes nothing. Clearing still asks first. Attachments from the caller and from the window go out in order. An attachment that is missing at send time stops the send with a box.